Today archive-tool refuses only the literal "-" as an archive name. A name like /dev/stdout, or the file that this command's standard output or error was redirected to, is accepted and the archive gets written onto the stream. Packing a folder that holds the run's own log (`>> d/log 2>&1`) also reads a file that keeps growing during the pass. Such archive names should be refused, naming which stream is involved. A log of this kind should be left out of the archive, reported once, and the rest packed.

Right now compress compares args[i] with "-" and nothing else. Any other path that resolves to fd 1 or 2 gets through to SetArchiveFile. The general fix is to ask what a name opens to, not how it is spelled. os::standard_stream_of in StandardOutput.h returns 0 for an ordinary file, 1 for standard output and 2 for standard error, so I can branch on that and name the matching stream in the refusal. Special-casing /dev/stdout strings would miss the case of a redirect target named by its ordinary path. The refusal still exits with status 2.

On the scan side, the archive layer probably already drops the process's own output files and reports them through OnSkipFile, via the scan's OnLeftOut hook, next to the ExtensionFilter skips. This file only needs to install an OnSkipFile handler, after report_errors. It calls standard_stream_of again to explain why the file was left out, and falls back to a bare "left out" for extension-filtered files. It prints the path through as_given so it matches how the user wrote it. Tests should pin down refusal of /dev/stdout and /dev/stderr, refusal of a file that stdout was redirected to, and a folder holding `>> d/log 2>&1` that packs everything except the log with a single message about it.